The shop-sync test fixture is clumsy to use. Every product row needs a price and a stock value spelled out, even when the test does not care about them. There is no quick way to create a batch of numbered products, to read back the order in which the shop's "_sku" rows were posted, or to open the shop's database exactly as the app's settings name it. Tests should be shorter and able to check ordering and configuration.

Today the fixture's `producto` takes key, description, price1 and stock as required SQL-text arguments, plus an optional `linea`. Tests that only care about a product existing must still pass price and stock. I'm giving price1 and stock a default of "1". That keeps every existing call valid and lets new calls pass just the key and description. I'm also correcting the comment: the key isn't SQL text like the others. I'm adding `productos(n)` to create P1 through Pn described "Producto 1" onward, probably by looping over `producto`, so tests that need many rows don't repeat themselves. I'm adding `skus()` to return the keys of the "_sku" rows in post order, so a test can pin down the order in which the sync creates posts, not only whether each key has a post. I'm adding `baseWeb()` to return a `kesa5::BasesDD` of the test's own, pointed at the shop's database as the settings name it. That checks that the configured name really resolves to the `web` temporary base.

While touching the header I'm moving from `QStringLiteral` to the `u""_s` literal, matching the other test file that's changing the same way. That needs the Qt string-literals namespace in scope here, which I still need to check. For `skus()` the ordering criterion matters: it should follow post creation, most likely by post id. Tests should pin that order and the defaults.